The source does not follow one layout convention. In this tables header, struct braces sit on the same line as the name, and trailing comments start at uneven columns. The other files show the same kind of drift: long one-line signatures and cramped case labels. We want one consistent formatting across the project so that diffs stay small and reading is easy, with no change in behaviour.

The header declares the field-type enum and three plain data structs: Campo, Tabla and GrupoAnexo. Each opens its brace on the same line as the struct name. The trailing comments on Campo start at different columns, because one member name is longer than the others and the rest were not realigned. None of this affects the compiled code. It only shows that the project has no single enforced style. The same drift appears in the tests and sources that change together with this file: long parameter lists on one line, cramped case labels and include order.

I want the whole tree to follow one formatter rule set rather than hand-tweaking this file. For these structs that means putting the opening brace on its own line and padding each trailing comment so they line up one space past the longest member. Only whitespace changes. Member names, defaults and comment text stay the same, so the layout and behaviour of Campo, Tabla and GrupoAnexo are unchanged and no new test is needed. The existing table-creation tests should still pass, and a rebuild should show no semantic change.